UTF-8 Chinese text that has a single bad byte or a cut-off sequence in it is currently taken for GBK and coded wrongly. Such text should still read as UTF-8; only input that really looks like GBK should be treated as GBK.

Today `ReadsAsGbk` relies only on `CountGbkRows`. It says GBK when nothing is broken, at least one hanzi or common character is found, and odd rows are at most a quarter of those. UTF-8 hanzi bytes often pair up into believable GBK codes. So once a stray byte or a truncated last character stops the text from being clean UTF-8, the row check can accept it as GBK. Requiring fully valid UTF-8 before saying "not GBK" is what lets this slip through.

I mean to count non-ASCII sequences with `DecodeUtf8`: good ones, and bad ones, where a bad one advances a single byte. If good is at least twice bad, I return false before the row check. The reasoning is that UTF-8 Chinese has one good sequence per hanzi, while GBK decoded as UTF-8 yields one only every four to ten hanzi. Pure ASCII gives zero against zero and returns false, which the old hanzi-plus-common condition also did. Tests should pin down three things: UTF-8 Chinese with one bad byte or a cut tail stays UTF-8, genuine GBK still reads as GBK, and a borderline ratio behaves as intended.